When a window's remembered size is below its minimum, or bigger than a small screen, it can open partly off the screen. Separately, a size that the screen squeezed down gets saved as if the user had picked it. Windows should always open wholly on the screen at no less than their minimum size, and only sizes the user chose should be remembered.

Right now FitToArea caps the wanted size at the room left after the frame and clamps the position between the area's left/top and left/top plus room minus size. The window can't go below its minimum size, though. So a remembered 1x1 at the bottom-right corner gets clamped as 1x1 and then grows to its real size off the screen. And if the size were raised above the room, the clamp's upper bound would drop below the lower one, which std::clamp doesn't allow. My fix is to raise the size to a least size, passed in with a default of zero, and to take std::max on each upper bound. An oversized window then starts at the area's top-left.

Remember currently stores the window's current size. That means a layout size the screen squeezed gets saved and is lost. Restore will record the size the window opened at and the size it was asked for, the latter raised to the minimum. Remember then stores the asked size if the window still sits at the opened size. Tests should cover: a pixel in the corner, a narrow window at the right edge, a size below least with no position, least larger than the area, and the squeezed size not being stored.